When a list in the load dialog, bird editor, measure cascade or map filter takes the keyboard focus by tabbing, Qt marks its first entry as current, and the code treats that as a real choice. In the load dialog, OK then loads the first profile instead of asking for a selection. Focus alone must choose nothing.

Today the load dialog hooks QListWidget::currentTextChanged to set chosen_. When the list gains focus by Tab with no current item, Qt makes row 0 current. That fires the signal, so chosen_ is filled although the user picked nothing. OK should show the "no selection" yes/no message and keep the dialog open, but it goes ahead instead. The same current-row pattern is used in the bird editor, the measure cascade, zwischenfilter and link_species_names. So the fix should be one shared helper, on_entry_chosen in window_parts, that reacts only to a real choice. Patching each connect one by one would repeat the same guard.

In this test file I extend the "OK without a selection" test so the trap is actually set. It makes the dialog the active window, tabs focus into the load list, then clicks OK. It still expects exactly kNoSelectionMessage as a YesNo message. Without the active window the focus change probably would not happen offscreen, so the test would prove nothing.